The sharing code (the block server start-up in `EnsureServer` and the seeding path in `Finished`) does not match the layout the project's formatter produces. Running the formatter over the tree rewrites these spots and mixes noise into real work. Bring the file in line with the formatter so a later run changes nothing, with no change in behaviour.

Two places drift from the formatter's output. In `EnsureServer`, the `Logger::Instance().Log` call for a failed `server->Start` lines its arguments up under the opening parenthesis. The formatter wants the break right after the parenthesis, with the level, format string and arguments packed onto continuation lines. In `Finished`, the two lambdas passed to `state_->server->Publish` are each written on one long line: the reader calls `seed->Read(offset, size, out)` and the held-map callback returns the single `{0, length}` range. Those lines probably run past the column limit, so the formatter puts each lambda body on its own lines. Other files are being reflowed to the same style at the same time, so I treat this as one formatting pass and not a hand-picked style.

None of this touches behaviour. The log level, the message text "block server: cannot listen on %s:%u", the casts, the lambda captures (`seed` and `length`) and the return values all stay as they are. I won't add a test. What matters is that the code still builds, the existing tests still pass, and a second formatter run over the file is a no-op.